The keel tells whether a journalled file still lives on the file system it was saved on by its device number and the statfs file-system id. Both can change when the same file system comes back another way, for instance when a loop image is attached again under a new device number. A rollback then takes the right file system for a foreign one and leaves a cut save unrepaired. The file system should be known by its UUID wherever the drive gives one. Journals written by earlier keels, which kept no UUID or no mount, must still roll back.

Today `take` fills `place.device` from the statx major and minor numbers and `place.fileSystem` from `fileSystemId`, which packs the two halves of `f_fsid` into a 64-bit value. `isOnFileSystem` compares that value, or the device when the recorded id is 0. On many file systems `f_fsid` is probably derived from the device number itself, so it is no more lasting than the device. Once a file system is remounted under another device, the check fails even though the file is the same.

I want a drive identity that holds the device, the statfs data and, where it can be had, the file system's UUID. I am moving the device and id into a `DriveIdentity` built with `DriveIdentity::of(dev, statfs)` and stored as `place.drive`. The UUID comes from a call on an open descriptor, which I make in `FilePlace::of` through `drive.takeUuidOf(fd)`. I make it only for regular files and directories. On an older kernel the call, probably an ioctl, is handed to a device node's own driver, and asking a device file would reach the hardware. `isOnSameMount` falls back to `drive.device`. The comparison that replaces `isOnFileSystem` probably belongs with `DriveIdentity`, and its callers still need a look.

When a place was taken by path, there is no descriptor. `takeDriveUuidAt(folder)` opens the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and takes the UUID only if the opened place has the same inode and device. Otherwise another mount may have come there in the meantime, and I keep the drive as it was. A failed open simply leaves no UUID. A drive without a UUID must still compare as before, on id or device.

The journal gains a 20-byte UUID part after the mount part, and the header moves from KEELJNL3 to KEELJNL4. Reading a KEELJNL3 journal must treat it as this keel's own journal for a drive without a UUID, and KEELJNL2 keeps its old rules. The tests should rewrite journals into both earlier formats and check that each still rolls back. They should also mount a loop image again under a new device number and check that the UUID still matches it.